The hub dialogs come out larger than the layout intends. Their layout sizes are outer window sizes, caption and borders included, but they are applied to the client area. Centring also ignores the frame, so the dialogs sit slightly off centre. Each hub dialog should have the client area the layout intends and sit centred with its frame counted.

Today HubDialog calls resize(layout.outerSize), but on Qt that sets the client area, so the real window grows by the border and caption on top of the layout's outer size. When layout.centredOnScreen is set, it centres a rect of size() on the primary screen's geometry. The window manager then adds its frame around that, so the window ends up pushed right and down. When centredOnScreen is false, move(layout.topLeft) positions the frame, which matches the layout.

I will use the shared helpers from the ui module instead of this inline copy, which the other windows also drop. clientSize subtracts the classic sizeable frame from the outer size. centreOnScreen adds that frame back before centring on screen geometry, without the desktop flag, which keeps the old use of geometry() rather than availableGeometry(). Since the real frame is unknown before the window is shown, a fixed layout-era frame is the honest estimate. A test should pin the resulting widget size for a given outerSize and the centred position on a known screen. It should also check that a dialog not centred still moves to topLeft unchanged.